Type conversions between elementary kinds are covered only by scattered spot checks. Nothing proves that plain assignment between two variables accepts exactly the widening conversions and rejects the rest, or that every explicit X_TO_Y conversion function compiles and gives kind Y. STRING conversions are the exception: they must fail with a clear "STRING conversions are not supported" error at the right column. A systematic check over every pair of kinds is wanted, so that gaps or inconsistencies in the conversion rules show up.

The compiler already has a notion of widening, exposed as iec::Widens, and a family of X_TO_Y conversion functions, but the tests only probe a few of them. I want one test that goes over the full square of kinds (BOOL, INT, DINT, UDINT, ULINT, REAL, LREAL, TIME, WORD, DWORD, STRING). For each ordered pair it builds a function block that declares one variable per kind, named "v" plus the kind name. It then compiles a direct assignment and an explicit conversion call. Building the source from iec::String keeps the test in step with the kind names the compiler uses.

For implicit assignment, the oracle is from == to || iec::Widens(from, to). That ties the checker to the same predicate it should be using and catches any place where assignment checking differs from it. For explicit conversions every non-STRING pair should compile cleanly, including identity ones like INT_TO_INT. Those may not be supported yet, so the conversion-function table probably needs a look and may need filling in. Pairs involving STRING must give exactly "STRING conversions are not supported". The column is the position of the call's opening paren, reached by adding up the name lengths on line 2. Pinning the full message with file, line and column guards the error location too.

Comparing against Widens instead of a hand-written table is a deliberate choice. A separate table would have to be kept in sync. This way the test checks that assignment agrees with the one predicate.